The store commands can list a mailbox's folders and show single messages, but a mailbox's mail cannot be taken out whole. Users want `store export ADDRESS [FOLDER...]` to write the messages exactly as filed to either a Maildir++ tree (`--maildir DIR`) or a single mboxrd file (`--mbox FILE`). With no folders named, every folder is exported, the inbox first. Replacing an existing target should need `--force`.

The store subcommand group currently wires up list and show. Each has an options struct in Requests and a callback that sets exitCode from a Run function. Export follows the same shape. I add an ExportOptions member to Requests, with the address, the folder paths, the two targets and a force flag. Then I register an "export" subcommand whose callback calls RunStoreExport. The options struct, its declaration and the actual writing live elsewhere. The address is a required positional. FOLDER is an optional list, and an empty list means every folder.

I make --maildir and --mbox mutually exclusive through CLI11's excludes(). excludes() alone does not require either option, so giving neither is left for RunStoreExport to reject with a usage error that mentions --maildir.

The test should pin several cases. The default Maildir++ export covers three folders. Writing onto an existing target without --force fails asking for --force. An unknown folder and an unknown user each fail and leave no file behind. The output must read back to exactly what `store show` returns, including the flags.